Events are raised and registered by bare integers. A reader sees a call like "raise event 1 with entry 106" and has no idea which event that is, and nothing stops passing a text entry where a kind is expected, or the reverse. The event kinds should be a distinct, named type, and the behaviour attached to a kind should have its own clear name. Then call sites say which event they mean, and the compiler catches mix-ups. The rules tests must follow the new signatures and keep passing.

Right now the events header defines a struct called EventKind that holds the rule for a kind: whether it offers a choice, plus accept and refuse callbacks. The kind itself is a plain int. So registerEventKind, eventKind and RaiseEvent all take int kind, and RaiseEvent also takes an int entry. Both are small numbers, so a swapped argument compiles without complaint. The name EventKind is also on the wrong thing: it names the rule, not the kind.

My plan is to rename the struct to EventRule and the lookup to eventRule, and to make EventKind the key type, probably a strong enum from state/kinds.h. The turn's own kinds get named constants such as kKingsLevyEvent, kFameEvent and kRebellionEvent. The siege module gets laySiegeEvent(site) instead of 11 + site. The map becomes std::map<EventKind, EventRule>. Because the enum is distinct from int, it can still be built explicitly from a raw value. That matters for the test, which registers made-up kinds 90 and 91 and raises an unknown kind 92. I also add a RaiseEvent overload that takes a TextId, so callers can pass named text entries and the int entry form still works.

In this test file I update TheNullPlayerSaysNo to build EventRule values keyed by EventKind(90) and EventKind(91), and to raise EventKind(92) as the unknown kind. TheMarshalTakesOnlyEnoughProvisions switches to kKingsLevyEvent. The expectations stay as they are. The null player still refuses a choice and accepts a notice, and an unregistered kind still raises a notice without consequence. The player's log still reads "event 1", which shows the kind's underlying value is unchanged.